Each diff call from the Python binding splits its two texts into line records through two separate allocations, one per text. On the host's allocator this tends to hand back freshly mapped pages from call to call instead of reusing the same warm memory, which costs time on repeated diffs. I want both texts' records to come from a single allocation per call. The records, line counts, keyed hashes and diff output must stay exactly as they are now. Bad arguments, too many lines and out-of-memory must still be reported with the existing error codes, and nothing may leak on failure.

Today `split_lines` does everything in one body. It validates its arguments and counts line feeds over all but the last byte, adding one for the final line. It rejects counts above `LINESIFT_MAX_LINES` with `LINESIFT_ETOOBIG`. It computes `(lines + 1) * sizeof(line_record)` with an overflow check that returns `LINESIFT_ENOMEM` on 32-bit hosts, then calls `qv::mem_alloc` and fills the records plus a terminating record. `diff_state::run` in the binding calls it twice, once per text, keeps each result in its own `CPtr`, and only then looks at the two return codes. That second allocation, and the fact that the two blocks sit apart, is what I want to drop.

The binding could simply allocate one block itself and have `split_lines` fill into it. But `split_lines` owns the counting and the sizing, and the binding shouldn't duplicate that. So I'm pulling the body apart inside the anonymous namespace into three helpers. `count_lines` returns the line count, or -1 when the count is over the limit. `records_bytes` returns the byte size for n lines plus the terminator, or 0 on overflow; 0 can't be a real answer because the terminator alone is non-empty. `fill_records` writes into caller-provided room and returns the record count.

With those helpers, `split_lines` becomes a short composition, and it sets `*out` to the records only once the allocation succeeds. A new `split_pair` counts both texts, sizes both record arrays, and adds the two sizes with `__builtin_add_overflow`. It makes one `qv::mem_alloc` and fills `a` at the start of the block and `b` at `recs + la + 1`, just past a's terminating record. The results go into a `split_texts` struct holding `block`, `a`, `b`, `an` and `bn`, and the hash is always `line_hash::keyed`, since that is the only way the binding splits. On any error, `*out` is zeroed first, so `block` stays null and the caller can reset its `CPtr` to it unconditionally.

Error precedence shifts slightly. Before, both splits always ran and the binding returned a's code before b's, so an allocation failure on a could mask an over-limit b. Now `EINVAL` for either text comes first, then `ETOOBIG` for either, then `ENOMEM`. That ordering seems more sensible, and every code is still one of the existing ones. Unlike `split_lines`, `split_pair` doesn't accept a null `out`; it is internal and its only caller passes a local.

Empty texts need care. Size 0 gives zero lines, so a's slice is just its terminator at index 0 and `b` starts at index 1. Null text with size 0 remains valid. A text whose last byte is a line feed still counts that byte as closing the final line, because the counting logic is unchanged.

Outside this file, `diff_state` holds one `CPtr` called `records` plus raw `a`/`b` pointers. The `delta_size` and `write_delta` calls drop their `.get()`. The header declares `split_texts` and `split_pair`, with the note that `block` is freed with `free()`.

A test should pin down that `split_pair` gives records, counts and terminators identical to two `split_lines` calls with the keyed hash. It should cover empty texts on either side, texts with and without a trailing line feed, and a single-byte text. It should also check that each error leaves `block` null. The existing diff tests should produce byte-identical deltas.